The SFTP session copies each reply too many times. Channel data is appended to a growing receive buffer. Each reply's body is then copied again into its own vector, and the buffer is parsed every time the channel yields data. For large reads this means heavy copying and buffer churn. Replies should be taken from the channel as whole packets, with no extra copying, while the limits on packet size and malformed packets keep working.

Today pump appends every Data message to rx_. parse_packets then walks rx_ from rx_pos_, reads the 32-bit length, refuses anything over kMaxPacket, and builds each Reply by copying the bytes after the id (after the type, for VERSION) into Reply::body. So every reply is copied once into rx_ and once more into body. The channel can now gather length-prefixed frames itself: read_frames(kMaxPacket) makes each Data message one whole frame. I call it in the constructor before handshake, because it has to be asked before anything the server answers is written. With that in place, the frame vector can become the reply as it is. Reply keeps the whole packet and an offset `from` where the body starts, and body() returns a PacketReader over that span. throw_status, handshake and the limits parsing use body() in place of building readers from body.data().

A frame longer than the limit arrives as loose bytes. So take() uses a Data message directly only when packet_ is empty and its length field matches the size. Anything else is gathered into packet_, so the over-limit and "Bad message" faults can still be reported. Tests should cover normal replies, VERSION without an id, an over-limit length, and a packet shorter than 5 bytes.